Tests cannot drive the main window's step that runs a script through an interpreter process, so its handling of a given script and command line goes unchecked. Tests need a way to trigger it directly and inspect the outcome it reports.

The test accessor class already forwards compileSource, judgeProgram, setCompiler and loadFileToPane to the wrapped MainWindow w, but offers nothing for MainWindow::runScript. That method takes a QProcess by reference along with a MainWindow::Script and a command line, and returns a MainWindow::ScriptOutcome. The caller owns the process, probably so the window can reuse or inspect it. I'll add a forwarder that builds a local QProcess, passes it in, and returns the outcome. I could instead pass a QProcess through to tests, but every test would then manage a process it has no use for, and the other forwarders keep tests free of such plumbing. The header needs the QProcess include.

Because the process is destroyed when the forwarder returns, runScript should probably wait for the interpreter to finish before returning. I still need to check that, and that the accessor can reach runScript. Tests should pin down the reported outcome for a missing interpreter, a failing script and a successful run.